The recorder can only show and log the meter's readings. Nobody is told when a value leaves the range that matters, so a user has to watch the screen. Users want alarm rules on the readings, kept in the settings. The rules should be checked all the time the meter is polled, whether or not recording is on. The tray should show which alarms are up and give a notice when one rises or clears. A beep should sound until the user acknowledges it. The command line should be able to set rules for one run only. A problem reading saved rules should be reported like other settings problems.

Today RecordingSession reads the settings in its constructor and keeps a single settingsReadProblem_ message from the store. The heartbeat tick in ThTimer1Timer works out what is due, appends a log row when one is due, sets the next interval and ends the port operation. Nothing in that path looks at the readings against limits. The session is the one place that sees every tick, so the monitor belongs there as a member. I evaluate it with due.Seen on every tick, not only when due.LogRow is set, because alarms must work while nothing is being recorded.

The session should stay free of UI. It emits AlarmChanged for each rise or clear. It emits AlarmsWatched after every evaluation, since the values of alarms already up may change without any event. It emits AlarmSoundDue only when the monitor asks for a beep. The window set then decides on tray text, notices and QApplication::beep. Changing the rules can itself raise or clear alarms, so I forward the events that SetRules returns, then announce the new rules. There are two entry points. SetAlarmRules applies the rules and writes them through the store; it returns the store's message, or an empty string when store_ is null. ApplyAlarmRules is for the command line and leaves the settings alone. Acknowledging only silences the sound, so the alarms stay up, and it emits its own signal so the tray can disable its acknowledge item.

At start-up I read the rules through the store and take their problem text. If there is one, I join it to any earlier settings problem with a single space, so the existing report carries both. The events from that first SetRules are not emitted. That is probably harmless, since no readings have been seen yet, but it is worth confirming.

Separately, RestoreRows copies rows by index with RawRow(i). The row store codes each row against the one above it, so a lookup by index probably has to decode from the start of its block each time. I switch to one forward Reader. It copies the first before rows, the restored rows go in, and the same reader continues to the end. Tests should pin down that coded rows read back exactly in any order and from a reader started mid-block. They should also check that a tick emits AlarmsWatched even when no row is logged.